A durable workflow run writes its snapshots without checking whether someone else has changed the instance since the run last read or wrote it. Meanwhile a worker's save, a signal that ends a wait, a poll, an applied lifecycle request or another run may have moved the instance on. A run's later save then overwrites that newer state, and a signal can be consumed and recorded over it. A run's writes should land only on the exact state that run last saw. When they do not, nothing should be written, and a consumed signal should not be lost.

Right now `consume_then_save` takes an event from the signal store and then calls `save_snapshot` with the recorded payload. It hands the payload back only when the save fails. `save_snapshot_unless_finished_noting_requests` just forwards to `save_snapshot_unless_finished`, which stands aside only for a finished instance. Nothing stops a run from writing over an in-progress state that another writer produced after the run's last read. I am giving runs a fence that carries what they last saw: a version where the store keeps versions, the stored state itself where it does not. A fenced write then succeeds only over that state.

In `consume_then_save` I keep the unfenced path exactly as it is. Callers without a fence lose nothing. With a fence I save through `save_snapshot_unless_finished(record(payload), fence)`. Its bool now also means "moved on". On a storage error or on a false answer I hand the payload back, because the signal has been consumed but not recorded. On a storage error I return the error. On false I return an empty optional, so the caller sees no event taken rather than a failure. The noting variant just threads the fence through.

Two helpers are needed. `load_snapshot_fenced` sets the fence from a successful load, so a run starts with its fence in place. `holds_run_write` covers a retry whose earlier write lost its answer. It reads the stored snapshot and reports false when none is stored or it differs from what the run wrote. When they are equal it moves the fence onto that state and reports true. Equality is the test because an in-memory store has no versions. The mark on the fence is probably what versioned stores use here, and their overrides still need a look. So do the store implementations of the fenced insert and save, `save_task_results`, and the lifecycle code that now goes through `RunWrites`.

Tests should pin down three things. A fenced signal consumption whose save finds the instance moved on writes nothing, returns the payload to the signal store and yields no event. A storage error during that save also returns the payload and surfaces the error. The unfenced path behaves exactly as before. `holds_run_write` should answer true after a lost answer on a committed write and false when another writer has since changed the instance.